Animation lookups and bounds checks in the image controller trust a separate animation counter rather than the animation list itself. If the two ever disagree, the controller can index past the list or miss animations. Every range check should follow the real number of defined animations, while the limit on how many can be defined stays the same.

Today DefineAnimacion rejects a new animation once NumAnimaciones reaches MAXNUMANIMACIONES. FaseAleatoria, BuscarAnimacion, MostrarAnimacion, SelectAnimacion, PasoImagen and PasoAnimacion all test AnimacionAct, elegida or a loop index against NumAnimaciones before reading Animaciones. The vector is the real storage, so a counter that drifts from it causes trouble either way. A counter larger than the vector means reads past its end. A smaller one means animations that are never found or picked.

I will compare against (int)Animaciones.size() everywhere and not try to keep the counter synced at every call site. The cast keeps the comparisons signed, matching AnimacionAct and elegida, which can be negative. NumAnimaciones still exists. The header comment should say that DefineAnimacion keeps it equal to the size, rather than implying the vector has NumAnimaciones entries. I also reduce SetText to a single assignment. Whether Text's type handles a null pointer or its own c_str() safely still needs a look.

Tests should cover a few things. DefineAnimacion should refuse once MAXNUMANIMACIONES entries exist. BuscarAnimacion should find the last defined entry. An out-of-range AnimacionAct should skip animation stepping instead of indexing.